The program always speaks the system's language, and today there is no way to pick another language for a single run from the command line. Someone scripting downloads, exports or screenshots, or checking a translation, has to change the system locale to get the windows, messages, help and command-line errors in a different language. The wanted outcome is a `--lang` option. It sets the language of the windows and messages for that run, over both the user's saved choice and the system's. The option must also reach the `--help` text and the command-line errors, which today are always in one language.

The start options struct today carries the data folder, login details, page, script steps, output files, date range and the meter-port choices, but nothing about language. The help strings in the option table are plain untranslated literals. So the help and parse errors can never follow any language choice. The rest of the run probably takes the system locale or the user's saved choice.

I'll add an optional UiLanguage to StartOptions. It stays empty when --lang is not given, so later code can tell "not asked" apart from "asked for the system's language". AppState then gets a matching commandLineLanguage, and userLanguage() ranks it above the user's saved choice and the system locale.

The awkward part is the help and the errors. They are produced by parse itself, before any options exist and before any QCoreApplication exists to hold a translator. Reordering everything around one parse is not a good fit. Instead I'll add a static languageOf(arguments) that picks out the --lang value from the raw arguments, or falls back to the system's language. main can then parse once, and if the outcome isn't Run, build a QCoreApplication, apply that language and parse again. The option descriptions must go through QCoreApplication::translate in the "StartOptions" context so the second parse actually yields translated text. That includes the ", " that joins the page names.

Edge cases to handle:
- A bad or unknown --lang value has to yield an error, not a crash.
- languageOf has to cope with that same bad value and fall back to the system's language.
- Both "--lang xx" and "--lang=xx" should be recognised.

Outside this file, several places need the language applied:
- the ports-only path,
- the window or offscreen app after the names are set,
- the windowless run after login, where the user's choice becomes known.

Tests should check that:
- --lang parses into the option and is absent when omitted;
- an invalid value is an error outcome;
- languageOf returns the named language, and the system's when the option is missing or bad;
- --lang beats the user's stored language in userLanguage().